The check commandlet's long waits between service requests make end-to-end tests slow: a test that exercises the pauses must actually sit through them in wall-clock time. Tests need a way to make the commandlet's clock run faster than real time. The pauses should still be measurable, so tests can confirm they are honoured.

The host's main parses arguments and goes straight into HostEngine::Startup with the platform clock tied to the monotonic wall clock. Any wait the commandlet does in FPlatformTime::Seconds terms, or through FPlatformProcess::SleepNoStats, costs its full length in real time, so a test of retry or polling pauses would take minutes. The clock itself is getting a scale: Seconds runs as an anchor plus scaled wall time, and sleeps divide by the scale. What remains for main is to switch that on. The harness forks the editor and can only talk to it through the command line or the environment. It already passes TARVOLINE_API as an environment variable, so I read TARVOLINE_HOST_CLOCK_SCALE the same way rather than adding a switch that would leak into Params.

I set the scale right after the argument loop and before Startup, so every timestamp the engine takes is already on the scaled clock. std::atof returns 0 for junk, and SetScale ignores anything that is not positive, so a bad value just leaves the real clock in place. That needs cstdlib and the clock header. A test should run the commandlet with a scale and check the service-side times between requests. Measured in wall seconds, each gap should be about the pause divided by the scale, never shorter, with the median close to it.